The QC validation window lights the Westgard rules a run breaks, but it never says which values a rule looked at. When 4:1s or 10:m rejects a run, the user has to go back to the chart and guess which earlier points were counted. The window also ignores the laboratory's quality goals, so the rule set its sigma calls for is neither shown nor applied. Pointing at or clicking a lit rule label should list the dates, levels and values that rule saw, and ring the earlier ones on the level scale. The rules in force should appear under the check box.

Today the window does little with a verdict. SetQCPoint loads the run, Judge calls EvaluateWestgard with the discarded levels and the Westgard check box, and the paint boxes draw each rule label through PaintRuleLabel with its outcome. The labels are painted, not widgets, so nothing reacts to the pointer. The evaluator now records a TRuleScope per level rule and per across slot: the points each rule saw, with RunPoint marking the run itself. The window just doesn't use them yet. Quality goals are also never read here, so the verdict is the plain Westgard one.

For the goals, SetQCPoint loads TQualityGoals from the file named after the context's base name. If that works and there is an analyte, it keeps RulesInForce for the analyte's goals in m_choice. Otherwise it falls back to a default TRuleChoice, so a missing or unreadable goals file changes nothing. m_choice.Text() goes into a new word-wrapped label under the check box. Judge then runs ApplyRuleChoice on the fresh result, so the verdict and the label agree. I only collect the unread-goals text. Reporting it is a separate question.

For the scope, I could use tooltips. But a 10:m rule across two levels sees ten points, each with a date, and a tooltip that vanishes is a poor place to read that. So the window grows by ScopeWidth and a TScopePane fills the right-hand strip at full height, with LayOut placing it at FormWidth. Hit-testing uses RuleLabelRect and AcrossLabelRect, the same rects the painting uses, so the hot spots can't drift from the drawn labels. Both the level boxes and PBoxWGAcross get mouse tracking so MouseMove arrives without a button held. MouseDown does the same job for people who click. ShowScope takes a level, with -1 meaning across, plus a slot. It names the rule either as "2:2s on QC2" or with the across name and "across levels".

The edge cases all sit in ShowScope. An unlit label has an empty scope and leaves the pane as it is. That keeps the list on screen while the pointer crosses blank space or dull labels, instead of flicking it away. Hovering the same rule again hits the scope == m_scope check and does nothing, so mouse moves don't keep rebuilding the pane. With no run or analyte the call returns. Judge runs again whenever a level is discarded or the check box flips. Each time it clears the pane and m_scope, because the old points may no longer belong to any lit rule.

On each level scale, the earlier values in m_scope are drawn as orange two-pixel rings on the scale line. A ring is drawn only when the point's level matches the box and it is not RunPoint. The run's own value is already the thick black bar, so ringing it would just clutter the bar. After the scope changes, every level box is repainted, since an across rule can touch all of them.

Elsewhere, the CLI evaluate output gains matching scope arrays and a rulesInForce object, and the chart painter rings scope values too, so the two painted views share one colour. The unit tests on the evaluator pin down what each scope holds. That covers the run first, the nearest points, skipping empty and discarded points, across orderings, and no scope without a verdict. A window test should check that pointing at a lit label fills the pane, that an unlit label leaves it alone, and that a new Judge clears it.